The program only reads and solves puzzles. It cannot hand a user a fresh one without opening a window. I want to be able to ask it on the command line for a new puzzle of a chosen difficulty and get the 81 digits printed, the same way a save writes them, along with the rating the puzzle got. It should work with no display at all, so it can be scripted. The difficulty should be accepted in Japanese names, as 1 to 5, or in English. It should be possible to make the same puzzle again from a number, and when no number is given, the one used should be printed.

Right now RunApplication always builds a TApplication and goes on to the window. FileToOpen sets up a QCommandLineParser with help, version and one optional FILE positional, and exits with code 2 when there is more than one file. Nothing here can make a puzzle. The generator in puzzle/generate.h can, and the new dialog and TfrmMain::NewProblem use it through a PuzzleOrder. A command-line path to it has to come before any QApplication exists, because creating one wants a display. That is exactly what a scripted or headless use does not have.

So I check argv by hand first. AsksForNewPuzzle looks for "--new" or "--new=…" and stops at "--", so a file literally named --new after the separator still opens normally. If the flag is there, I build only a QCoreApplication and parse there. I also set the name and version on it, since SetUpApplication takes a QApplication and sets them on that. I don't want two descriptions of the options drifting apart, so DescribeCommandLine holds the help, version, --new LEVEL, --seed N and FILE setup. Both parsers use it, and --help lists the same options whichever path runs. That also means the window path has to know about --seed. Rather than ignore it quietly, FileToOpen refuses it with a message saying it belongs with --new. The old multi-file message and its exit(2) become one Refuse helper, which prints the application name and the reason to stderr and exits 2. The new errors use it too.

In the headless path, a positional FILE alongside --new is an error. The level goes through puzzle::ParseLevel, which I expect to accept the Japanese names, 1–5 and the English words listed in the help text. That needs checking against its implementation. A bad level is refused with the full list. --seed is read with toULongLong. A failure, such as a negative or non-numeric value, is refused. With no seed I take one from QRandomGenerator::system(). The order is the chosen level, no technique, and point symmetry on. If MakePuzzle gives nothing back, I return 1 so a script can tell that apart from a usage error (2) and from success (0).

Output goes to stdout. First the board in FormatProblem's 81-digit form, so it can be pasted into a file and opened. Then the level name with the score. The seed line comes only when the seed was not given, because when it was, the caller already knows it. Printing it otherwise is what lets a user reproduce a puzzle they liked.

The GUI side changes too: a Ctrl+N dialog runs the generation in the background, the tooltip of btnExecute gains "新しい問題 (Ctrl+N)", and the hint test's expected tooltip follows. Those sit outside this part, but the tooltip test has to stay in step.

A test should pin down a few things. The same --new level and --seed print the same two lines with no seed line. Omitting --seed adds a "シード" line whose number, fed back, gives the same board. Each level spelling is accepted and a junk one exits 2. --new with a file, or --seed without --new, exits 2 with its message. The printed first line should also parse back as a problem file.